The CLI has no way to grade a student's answer against a PLA file. A teacher wants a `check` command that reads one PLA file and compares either a single answer expression (`--answer`) or a whole class's CSV of answers (`--answers`, with `-` for standard input) against the function. This makes automated checking of exercises possible from scripts.

Right now `PlaInput::load` does everything itself. It reads the bytes, either from stdin for "-" or by opening the path with fopen in binary mode. It keeps errno from the read before the close, and it reports "NAME: cannot read: reason". Only then does it hand the text to `PlaReader::read`. The new check command has to read a second input, the answers CSV, which may also be "-" or a path. It should fail with the same wording and the same errno handling. I don't want to copy that block into the check command. Instead I'm pulling the byte reading out into a public static `PlaInput::readText(path, text, error)`, and `load` calls it first. `load` still computes `shownName` for the later parse messages, and the stdin branch now returns early.

The behaviour of `load` must not change. It reports the same errors, keeps the errno captured before `fclose`, and ignores any failure from closing. The command line also needs the new command. That means a `Check` enum value, a parser entry, and allowing `--output` to pick a PLA output for check as it does for minimize. It also needs a rule that exactly one PLA file is given, and exactly one of `--answer` or `--answers`. An empty `--answers` is rejected, and `main` dispatches to `CheckCommand::run`.

Tests should pin down that PLA read errors keep the same text. They should also cover the "cannot read" message for a missing answers file and the two combination errors. Whether a PLA and a CSV can both come from "-" at once probably needs a rule in the check command.